The libusb accuracy end-to-end test is disabled because it flakes. The bench can only run fast for the whole session, so the box's setup has to survive the same tight real-time window as the long run. The test should run at real time while the box is set up and only speed up afterwards, so it can be re-enabled and stay reliable.

Right now UsbBench takes UsbBenchOptions and builds a SteadyClock at options.clockSpeed before anything else happens. So a sped-up bench is already fast while the box is opened and configured. The 50 ms in which a configuration's answer or a step's first transfer must come then shrinks in real time, and through umockdev a URB sometimes misses that window. The startUp option exists only so a caller can skip opening the box.

I plan to have the bench own its clock as a shared_ptr in clock_, install that clock, and always start the box up. A separate speedUp call will forward to SteadyClock::setSpeed. That call has to keep bench time and every pending deadline continuous, with no jump, so waiters already asleep still wake correctly. The options struct goes away entirely. The clock needs a test for a speed change: no jump in bench time, a sleeper still wakes at or after its deadline, a waiter whose condition comes true after the change is still woken, and an invalid speed such as -3 falls back to 1. The accuracy test then configures at real time, clears the packets, speeds up, and checks the packet log.